The demo-archive test in the catalogue suite only checks that loading succeeds, that at least one range and one series exist, and that each series label contains a dash. A loader that drops fans, mixes up series order, misreads the per-fan or per-series numeric codes, or loads from the wrong folder would still pass. The test should pin the full structure of the bundled demo archive: the folder it loads from, every range and its series in order, every fan designation and code, and the numeric codes for each fan and each series, including what lies past the last fan.

Right now the DemoArchive test calls carica_archivi on SOFFIL_BIN_DIR, asserts no messages were raised, and then only checks lower bounds: n_gamme at least 1, n_serie at least 1, and that every lista_serie(i, 1) string contains a '-'. That is a smoke test. It tells me the archive was found, and nothing about whether the catalogue tables were filled in correctly. Because the demo archive ships with the project, its contents are fixed and known, so the test can state them exactly.

The plan is to write the expected catalogue as a small nested table inside the test. Each range has a code such as CBR, DDM or PLR. Each series has a version string, a list of "designation,code" strings for its fans, one series-level number, and one number per fan. The nested-vector form keeps the expected data readable next to the archive it describes, and the assertions become a plain walk over it. I could have kept counting loops and spot-checked a few entries, but that leaves most indices unchecked. Spelling out every fan is the only way to catch off-by-one errors in how the fan rows are indexed. I also assert cartella_archivi equals SOFFIL_BIN_DIR "/Orvesta_it", so a regression in choosing the language subfolder shows up.

The indexing conventions need care. For range g, catalogo(g, 0, 0) is the range code and catalogo(g, -1, 0) is its series count. For series v, catalogo(g, v, 0) is the version and catalogo(g, v, -1) is the fan count n. Fans sit at k from 1 to n. Past the last fan there is an edge: index n+1 is expected to be invalid, and n+2 carries the series number. catalogo_amca mirrors this, with the series value at index 0 and an invalid value at n+1. Asserting both the gap and the trailing value checks that layout explicitly, and it would have been easy to get wrong. The numeric codes include 0 and a negative value, -2 for CBR HT, so I compare with EXPECT_FLOAT_EQ rather than testing for truthiness.

lista_serie is a flat list across all ranges, so I keep a running counter i and check that entry i is the "range-version" label, in the order ranges and series are walked. At the end I check both that n_serie and i equal 6. The in-loop check catches ordering mistakes, and the totals catch extra or missing flattened entries.

I use ASSERT_EQ on the counts (n_gamme, series per range, fans per series) before indexing into the expected vectors, so a mismatch stops the test instead of reading out of bounds. A SCOPED_TRACE naming the range and version makes any failure easy to locate.

This is a test-only strengthening. If the loader currently disagrees with any of these values, that is a real defect, and I would need to look at the loader rather than loosen the test. The test relies on <vector> and <string>, which are probably already pulled in through the existing includes; I should confirm that before building.